The plug-in's vertex-map ordering table spells out map names like "SF_range" and "SF_branch" as literal strings. These can drift from the names the exporter actually writes, and a mismatch would silently misorder or drop maps. The table should use the same names as the shared surface/map table, and a test should catch any divergence.

Right now k_map_order ranks the weight maps (range, thick) and the UV maps (branch, leaf, all-leaves, range-thick) by matching hard-coded string literals. Nothing ties those literals to the names the formats layer uses. If someone renames a map there, this ordering quietly stops matching, and since it is probably a lookup by name, nothing fails loudly. I'm replacing the literals with the plug-in's named constants: k_map_range, k_map_thick, k_map_branch_uv, k_map_leaf_uv, k_map_leaf_atlas_uv and k_map_range_thick. The LWVMAP_WGHT/LWVMAP_TXUV types and the order stay as they are.

The plug-in keeps its own copies rather than including the formats headers, probably to keep the plug-in build self-contained. So the real safeguard is a test that compares each plug-in constant with formats::k_map_* using string equality and checks that the plug-in's surface names resolve to the right look through look_of. I need to confirm the constants are reachable from the header the test includes, probably mesh/tubes.h.